The Preferences dialog does not show the grid paddings actually in use. On a fresh install the grid is laid out with 9 and 5, but the dialog shows 10 and 07. A stored one-digit padding such as "5" is shown as the dialog's own default instead. Pressing OK without touching anything then saves those shown values and changes the grid layout. The dialog should show the paddings the grid is currently using, so that an OK with no edits leaves the grid exactly as it is.

Today the constructor fills `xPadding` and `yPadding` from the store through `kXPaddingInDialog` and `kYPaddingInDialog`. These keys share the "XPadding" and "YPadding" entries with the start keys but carry different defaults: "10" and "07" instead of "09" and "05". `EditText` also replaces any stored text shorter than `kPaddingDigits` with that dialog default and cuts longer text down to that many characters. The start reads the same text by its own rules. So whenever the text is missing or has one digit, the two readings disagree. `ok()` then writes the edit text back, and the grid moves even though the user changed nothing.

I could give the dialog keys the start defaults. That still leaves the dialog parsing the text its own way, so a one-digit value would still disagree with the start. Instead I will fill the edits from `display.paddings`, the `StartupSettings` the grid is already laid out with. The new `EditText(int)` formats the number as two digits. It clamps to 0..99 so that a negative or oversized value cannot produce something that is not a digit. With that in place, the dialog-only keys have no use. `ok()` writes through `kXPaddingAtStart` and `kYPaddingAtStart`, and the dialog keys and their comment are removed from the key list.

The tests should pin down several cases. A fresh store must show "09" and "05". With "5" and "123" stored and the dialog built from `ReadStartupSettings(store)`, the edits must show "05" and "12". Most importantly, `paddings()` must equal `inUse.paddings`, since that equality is what guarantees an unchanged OK. The Qt frame test that expects "10" and "07" in the edits needs updating to "09" and "05".